Under the refined rules, weak hopper packets near the noise floor are being lost or misread. A voice packet at around -82 dBm lasts several samples but never clears the single-sample hopper peak limit, so it is dropped even when the detector already believes it because it persisted. Meanwhile, a microwave oven's carrier sweeping slowly near the noise builds pulses that look like narrow hops, or like 2 MHz Zigbee frames, even though at any one moment it is only a few bins wide. I want persistent weak packets accepted, and drifting carriers kept out of the hop and Zigbee classes. The standard rules must behave as before.

Today HopperPeakLimitDbm, under floor_follows_noise and when the pulse has a parent, returns the lower of the fixed limit and the parent's mean noise (capped at max_noise_dbm) plus hopper_peak_margin_db. That margin is 2 dB over the detector's single-sample peak_margin_db, to allow for the skirts of a Wi-Fi channel. The sub-band detector is gaining persistence levels: a weaker peak is believed once it has stood a smaller margin over noise for enough consecutive samples. If the hopper limit still demands the one-sample margin, those pulses get through detection and are then thrown away here. So I go through rules.persistent_peak. For every used level (samples > 0) that the pulse's reading_counts reaches, I take that level's margin_db plus the same skirt allowance, which is hopper_peak_margin_db minus peak_margin_db. The smallest candidate wins, and the result is still clamped by the fixed limit. I also switch the base to the parent's NoiseReferenceDbm(), so the limit and the detector probably measure from the same reference. I should check that it matches the old capped mean. If no level is reached, the margin stays at hopper_peak_margin_db, so short pulses are judged exactly as before.

The oven is the other problem. A slow sweep near the noise draws a pulse whose bin span over time is much wider than any single sample of it. IsNarrowHopWidth looks only at the total width (1 to 7 bins) and whether the view edge cuts the pulse, and IsZigbeePulseType looks at the centre bin. Both accept the sweep. A real hop stays on its channel, moving at most a bin either way from FM deviation or noise on its edges. So under a new hops_stay_on_channel rule, I reject a pulse whose width exceeds its widest single-sample width by more than 2 bins. A Zigbee frame's 2 MHz is on the air all at once. So under zigbee_needs_width_at_once, I require widest_sample_width to be at least CONST_MIN_ZIGBEE_BW minus 2. That allowance covers the outermost bin on each side, which can sit under the join level in every sample of a weak frame.

I could have tested drift through centre-bin movement instead. But the difference between total width and widest-at-once width catches the sweep directly, and it does not penalise a wide hop.

Elsewhere, RssiPulse has to record widest_sample_width as samples join it, and RuleSet needs the two new flags and the persistent_peak table. kStandard leaves the flags false and the table empty, so the standard rules are untouched.

Tests should pin down the following. A pulse with enough reading_counts gets the lower limit, and one below every level gets the old limit. The fixed limit still caps the result. A pulse 5 bins wide whose widest sample is 2 bins is not a narrow hop, and one whose widest sample is 3 bins still is. A swept pulse on a Zigbee centre is rejected, while a frame that is short its two edge bins is kept.